When a gem loaded from the file is open on the page, the gem preview is built only from the page's current fields. It ignores the entry's own lore lines, so it does not match what the server will show after "更新条目". The preview, and the preview the automation request returns, should show that gem as the server will read it.

Today GemPreview::refresh builds its item from the static gemOf(*main_), which reads the page and the configuration panel. The automation preview request does the same. When the page holds an entry from the file, that entry carries its own lore lines. The page's values then go into it, so the two previews drift from the real result. I give the preview an instance gem() that asks an injected source for the held entry's text. When there is text, it builds the item from it with actions::gemEntryItem. Otherwise it falls back to gemOf. I inject a callback instead of having GemPreview reach into the entries room, because the Editor owns both. That keeps the header free of the entry editor.

While the page holds nothing, the callback returns nullopt and behaviour stays as before. An unset callback does too. The preview must also redraw when the held entry or the list changes. So I add refreshSoon, which restarts the pending_ timer, and connect it to heldChanged and listChanged. The request handler also needs to use context.gemPreview->gem() when a preview exists. A test should load an entry with its own lore lines and check that the preview request returns those lines, not the plain page-built gem.